The field layer keeps its own byte and hex conversions for canonical 256-bit integers, and the integers layer has matching ones. Two copies of the same endianness logic can drift apart. Callers should go through the integers layer only, so there is a single definition.

Point encoding here turns y into a Repr. write_xy puts x's low bit into bit 63 of limb 3 and serializes to 32 little-endian bytes. read_var takes the first 32 bytes of its input, pulls the sign from that top bit, clears it, and calls F::from_repr. Both directions go through field::repr_to_bytes_le and field::repr_from_bytes_le. Those helpers are being dropped from the field header, and Repr stays an alias of Limbs. So the calls switch to integers::to_bytes_le and integers::from_bytes_le. Neither the byte layout nor the sign handling changes.

I'm not adding local wrappers, because the field header now says outright that byte forms belong to the integers layer. Other callers need the same rename: the EdDSA message scalar, and tests that use repr_to_hex or the big-endian forms. I should check that integers/u256.h is reachable from here, probably through the field header. The tests should pin down the exact limb placement in both byte orders and the hex text, and should confirm that decoding still fails on the same inputs with the same messages.